Toggling maximize from the page returns before the window manager has acted. The reply, and the window-state event the page gets at once, can therefore report the old state, because a window manager carries out maximize and restore some time after they are requested. The toggle should answer with the state the window actually reaches, and the page's first event afterwards should agree. Nothing should block, and the reply must still come if no window manager ever acts.

Today kestrune_window_toggle_maximize reads is_maximized, calls maximize or unmaximize, and reads is_maximized again straight away. It then calls refresh_window_state and returns that second reading. Under a real window manager the request is only a request, so the second read usually still gives the old value, and the page is told something false. I don't want to spin the event loop inside the command or poll. Instead I'll give Window a non-blocking when_maximized(wanted, bound, then). It calls `then` once: at once if the window is already in that state, when the state arrives, when the bound passes, or when the window is destroyed. The default implementation calls `then` immediately, which suits windows whose state follows requests at once. The GTK window overrides it. The command becomes callback-based, emits the window state it will answer with, and then answers.

The edge I care most about is a window with no window manager at all. Once the display server has mapped the window, maximize is only a request, so the wait must end at its bound with the state unchanged. This file's test pins that down. It waits until the GdkWindow is no longer withdrawn, asks for a maximize, waits with a 300 ms bound, and checks that no less than the bound elapsed and that is_maximized reads false. Companion tests under a window manager cover the early end, a single call, and destruction during the wait.